Whether Paste is enabled is worked out by opening the clipboard and checking its formats on every UI update. That churns the clipboard constantly. Paste availability should follow real clipboard changes without that polling. This includes pictures copied from the metafile and bitmap picture controls, which must count as soon as they are copied, just as text copied from a formula editor does.

Today the picture controls copy through a file-local OfferToClipboard. It takes ownership of the data object with a unique_ptr, opens the clipboard, clears it, hands the object over and closes it. If the clipboard will not open, the object is simply freed. TRVEdit::Copy does the same open, clear, set and close by hand. The view's AskClipboard opens the clipboard to read its formats, and so does the editor's paste update. Now the paste commands read from a shared cache of what the clipboard offers, and that cache must hear about our own copies. Otherwise a picture copied from wxMetafileControl or wxBitmapControl would leave Paste showing stale state until the toolkit's change signal arrives.

I mean to use one shared PutOnClipboard in the clipboard-offer header for every copy. The alternative is keeping the local helper and bolting a cache notification onto it, but then each copy site has to remember that step. PutOnClipboard needs to keep the old contract: it takes ownership, and it frees the object when opening fails. It probably should not tell the cache about a copy that never landed. Cut is different: it keeps its own open and clear because it removes the text in between, so it notes the copy itself. A test should check that Paste enables straight after a picture-control copy. Another should confirm that repeated UI updates with nothing changed leave the cache's refresh count alone.